Loading a work bench file from the command line only counts problems: warnings are printed, and the run goes on anyway. Scripted and CI runs need a way to treat a questionable model as a failure instead of quietly continuing. This should work the same way across every subcommand and command-line tool.

In this tool, every subcommand registers the shared options through AddCommon (model, out, seed, quiet), and Load builds an ErrorCounter on std::cerr with only the quiet setting applied. Nothing lets a caller change how that counter reacts to warnings, so a model that loads with warnings is accepted. I plan to add a strict field to Common and register it in AddCommon next to --quiet through a shared AddStrictFlag helper, so the flag's name and help text match the other tools. Load then passes c.strict into the ErrorCounter constructor. That keeps the decision in one place, the message sink, so no load site needs its own warning check.

Other places need the same change. The other front ends construct their own ErrorCounter or CountingMessages and must forward strict too. AddStrictFlag and the new constructor parameter have to exist, and that parameter probably defaults to non-strict so other callers keep compiling. Tests should check two things: a model that only produces warnings still loads when strict is off, and strict actually changes the outcome, with the exact behaviour taken from how ErrorCounter treats warnings once strict is set.